The measurement record is tied to the window. It holds a raw window object and posts numbered window messages whenever a block, a value, the nominals or the device clock changes. That makes the engine depend on the UI's messaging, so the record is hard to reuse or test without something pretending to be a window. I want the record to report each change to a plain listener that anything can implement. The same changes should be reported in the same order with the same slot numbers, and nothing should be reported when no listener is given.

Today TDataStorageWriter keeps a QObject *window_. Its protected Post(message, wParam) hands a WM_* number to PostWindowMessage, which quietly drops it when the window is gone or absent. StoreValue posts WM_VALUE_CHANGED with the slot when notify is set. WriteNominals posts WM_VALUE_CHANGED for UnomPhase, UnomLine and Inom, then WM_NOMINALS_CHANGED once the multipliers and digits are stored. TWriterVD posts WM_DATA_CHANGED and WM_OSCILLOGRAM_CHANGED. TDataStorageManager keeps its own window_, exposes it through Window(), and calls PostWindowMessage directly for WM_DEVICE_TIME_CHANGED in SetDeviceDateTime. The record's source includes common/WindowMessages.h and also the decoder header, probably only so it can build TWriterVD for TDataStorageManagerVD.

The cause is that the record is addressed to one kind of receiver, a window with a message pump. The fix is a small observer interface, TRecordObserver, with one call per kind of change: RecordValueChanged(slot), RecordNominalsChanged, RecordDataChanged, RecordOscillogramChanged and RecordDeviceTimeChanged. I forward-declare it in the header and include engine/EngineEvents.h only in the sources. I could keep the Post(int, qintptr) funnel and send message numbers to a generic sink. That would keep the integer protocol I am trying to get rid of, and it loses the types. Named calls let an implementer handle the value-changed slot as a real argument instead of a wParam.

Null stays legal, as the old comment allowed. So every call site checks for an observer before telling it. In the writer I replace Post with a protected Observer() accessor that is documented as null when nobody listens. TWriterVD uses that accessor, since it cannot reach the private observer_. The manager keeps its own observer_ for the device-time report. Window() goes away, because a generic observer is not a window. Its callers still need a look to see whether they only used it to reach the window through the store.

Order has to stay the same. In WriteNominals the three value reports still come after the block write and before the multipliers are recomputed, and the nominals report still comes last. In SetDeviceDateTime the exchange still compares previous with value, so a repeated time tells nobody. Clear must keep announcing per block. One difference needs thought: posting queued the message, but a direct call now runs on the polling thread. The window-side observer probably has to do its own hop to the GUI thread, so I need to check that wherever the window implements it.

Other places have to follow. The TDataStorageManagerVD constructor moves next to TWriterVD in the decoder source, the one place that knows the decoder, so the record no longer includes the decoder header. The header comment notes it is made where the decoder lives. The decoder source drops WindowMessages.h as well. Everything that built a store from a window now has to pass an observer.

The tests already record numbers through MessageRecorder. They should hand the store the recorder's events observer and compare against engine-side event codes instead of WM_* constants. They should pin down that Clear reports device time, nominals, data and oscillogram in that order, with no time report once the clock is already 0. They should check that a repeated device time is reported once, and that WriteNominals yields exactly four reports: value changed for slots 0, 1 and 2, then nominals. A case with a null observer should show that writing still works with no listener.